The help window's visible words are hard-coded in its constructor, so they sit apart from the rest of the interface text. Its title is built by gluing " Help" onto the application title. The Contents, Back and Forward buttons are literal strings. The window also exposes its text browser through a public accessor whose only purpose is to let tests reach it. All of the window's wording should come from the shared UI text like everything else. The tests should check the window against that same text rather than repeat it, and the window should stop exposing its internals for tests.

Right now CHelpWindow's constructor sets its title to UiText(texts::kTitle) plus a literal " Help". It labels its three buttons with QStringLiteral("Contents"), "Back" and "Forward". It also has a public Browser() that returns the QTextBrowser by reference. The HelpWindow test calls Browser() to check the source and content, and it finds the Contents and Back buttons by comparing against the same literals. Anyone changing wording has to edit two places, and a test that repeats the literal can't tell whether the window really uses the shared text.

I'll add title, Contents, Back and Forward entries to the shared text table and have the constructor use them through UiText. The title becomes its own entry instead of being concatenated, because a separate entry is easier to reword or translate than a suffix glued onto another string. In the test, button lookup then compares against UiText of those entries. The title check also uses the entry, and I'll add a direct windowTitle() check.

To drop the accessor, the test gets a small local Browser(CHelpWindow&) helper that finds the window's QTextBrowser with findChild. That works because the browser is created with the window as its parent. It does assume there is exactly one QTextBrowser child, which should hold for this window. If another one is ever added, the helper would need to be more specific.

The test should pin down several things. The first window opens on index.html, its title equals the shared title text, and its contents show that title. Asking for help on kTextIncompatibleFormat reuses the same window and shows that message's page. Contents returns to index.html, and Back, once enabled, goes back to messages.html. I'm also wiring WindowMessages::Show so the incompatible-format message box offers a Help button that opens this window, which is why the window's wording matters more now. Other callers of Browser() probably don't exist, but I'll search before removing it.